The dialog control classes (the size meter, icon button, link label) and the app-side dialog helpers live in the global namespace or in loose top-level namespaces. They should all sit under one project root namespace. That avoids name clashes with Windows and other libraries and makes it clear where each piece belongs.

Today CSizeMeter is declared and defined at global scope. It derives from CDlgItem and takes a plain CDialog* in Attach, SetOwner and m_pOwner. Its helper SizeMeterWindow sits in a top-level controls namespace, and the member m_pWindow already names it as controls::SizeMeterWindow. The sibling controls and DialogButtons are being moved the same way: controls go into bb::controls, app code into bb::app, framework types into bb::framework. This implementation file has to follow its header, or the out-of-class definitions will no longer match the declarations.

I wrap the whole .cpp in bb::controls. I qualify CDialog as framework::CDialog instead of adding a using-directive, to match the header and the other controls. The existing controls::SizeMeterWindow reference probably still resolves, since lookup inside bb::controls finds bb::controls. Behaviour is unchanged: Attach still returns early when re-attaching to the same native handle, and SetSize still repaints. The remaining callers of CSizeMeter still need checking, since they now have to spell it controls::CSizeMeter or bb::controls::CSizeMeter. A build of everything that includes the header is the real test.